The plots dock and the colour legend each have their own copy of the "1, 2 or 5 times a power of ten" rounding rule. The two copies can drift apart, so legend ticks and plot axes could stop agreeing on what a round number is. There should be one rule that both use.

Right now the plots dock has a local niceCeiling. It takes the decade below the value and then tries the factors 1, 2, 5 and 10, returning the first factor times the decade that is at least the value. legendTicks in the colour-scale code repeats the same search over its RoundSteps using Decade, but it wraps it in a fallback variable and a break. The comments call this "the one rule of round numbers", yet it lives in two places. I'll pull the search out into roundStepAtLeast next to legendTicks and declare it in the colour-scale header. legendTicks will call it with span / (maxTicks - 1). The plots dock will include that header, and niceCeiling will just forward to the new function, so its callers stay unchanged.

There is a catch. The dock lists 10.0 among its factors, while legendTicks falls back to the last entry of RoundSteps. Before the dock can share the rule, I need to check that RoundSteps ends in 10. The function expects a value greater than zero, as the old one did. A test should pin exact outputs, for example that 1, 2 and 5 map to themselves, 3 goes to 5, 7 goes to 10, and 0.03 goes to 0.05. It should also check that legendTicks still gives the same ticks as before.